The test that checks which check-box options come back after restoring from settings keeps its own hard-coded list of option fields and names. That list can drift from the real set of options. The test should follow the one shared description of options instead, so that adding or renaming a flag needs no edit here.

Right now the test restores an Options from settings. It then builds a parallel array of seven bools (PreserveIcons, ModNames, PreserveDisplay, SwapNameDesc, CopyHint, PreserveTimes, PreserveCats) and a space-split string of matching names. It walks the two side by side to collect the names of the ticked boxes. Nothing ties that list to the options table the widgets now bind through. The option tabs look up bindings by key and store values through a generic setter. So a new flag, or a change in order, would silently be left out of the comparison.

I'll walk OptionBindings() instead. I keep only entries whose kind is OptionKind::Flag, read each value with OptionValue, and add binding.key when the value is nonzero. Choice-type bindings such as display mode or database version must be skipped, because they are not boxes. The result comes out in the table's order, so the stored list it is compared against probably has to use that same order; that needs a look. The test should still pin down that exactly the flags that are set are reported, under their setting keys.